Every caller that touches ions (drills, quizzes, question makers, fuzzers, benchmarks, the web bindings and the command-line session) must first remember to fill the ion catalogue by hand. Forgetting it silently yields empty or broken questions. The catalogue should simply be available whenever it is used, with no setup step.

Today the ion list is a global container that stays empty until someone calls initIons. Hence the REQUIRES notes on runDrill, runQuiz, makeQuestion and markTypedEquation, and the calls scattered through runSession, the Emscripten bindings, the fuzzer, the benchmark and nearly every test. Some places even guard it with an emptiness check. That is an ordering rule that nothing enforces. I want the catalogue filled on first use, reached through catalogue(), so every loop over ion reads from it instead. That is better than calling initIons from each entry point, because a new entry point would just repeat the mistake.

With that in place I drop the initIons calls, the REQUIRES comments and the now-unused ion.h include in the session file. In the drill tests, runWith, the worked-example test and the command-line test lose their setup. Two tests used initIons partly to reset state before makeQuestion. There I call seedChance instead, so the draws stay reproducible. Tests should show that questions and named ions work with no setup at all.